Records can now carry a position stored after the generic fields and an optional sub-record, which is written as a presence flag followed by the record. The JSON text form does not handle these yet. A stored file whose flag is something other than 0 or 1 has to survive the trip to text and back byte for byte. Two things need tests: the text form of a wrapper holding an absent sub-record, a present one, and a present one with an odd stored flag; and the edited text form being read back into the record.

The JSON layer in RecordToJson has an explicit case for Text and sends everything else to NestedToJson. RecordFromJson handles Fixed and a few other kinds. For a nested fixed position I am treating it the same way as a plain fixed value: it prints as a number and reads back through FixedFromJson. That is enough because it has no count word and its bytes sit directly in the member. An optional record is different. An absent one becomes null. A present one becomes the sub-record's own JSON object. If ReadAsStored recorded a flag other than 1 in presenceFlags, the object also carries a "_flag" member, so writing it back produces the same word.

I am putting the flag inside the sub-object rather than in a sibling member. That keeps null and the object as the only two shapes. It also means "_flag" is handled in one place, and OptionalFromJson removes it before parsing the sub-record. A flag of 0 next to an object has to be refused. The writer would emit 0 followed by a record, and the reader stops at a zero flag, so that data would be misread. Negative flags and flags too large for 32 bits are refused as well. Null resets the member.

The test in this file uses a Wrapper holding a uint16 posX and an optional Row. It checks three things. First, that posX appears as a plain number and that an absent detail is null. Second, that after patching byte 10, which is the flag and sits after the two count words and posX, a ReadAsStored record shows "_flag" 7 next to the row's fields, and rebuilding from that JSON gives the same bytes. Third, that null clears detail, and that an object with "_flag" 0 fails with an error naming "detail". The error text presumably gets the field name from the surrounding RecordFromJson loop, which I still need to check.